Reading rows in bulk through the SQLite recordset costs more than it needs to. Every call to RowsMeeting or TableRowsMeeting looks up each requested field name and builds its quoted SQL column list again, even when a program asks for the same fields over and over. Reading the rowid and the per-row flag columns also takes more work per column than necessary. This is a hot path for callers that fetch rows repeatedly. The results must stay the same, including the kItemNotFound error for an unknown field and the empty-list case, and the per-call overhead should drop.

Right now RowsMeeting and TableRowsMeeting each loop over the requested field names themselves. For each name they call table_->requireField with dberr::kItemNotFound to get the column index, then append the quoted declared name to a comma-separated SQL list. RowsMeeting uses "1" when the list is empty. TableRowsMeeting appends each name after its rowid, listed-flag and CASE flag columns. Callers usually pass the same field vector on every call, so this name lookup and string building repeats for no benefit.

I want to cache the result of that work on the recordset. I'll use a small struct holding the field names as asked, the column indices and the SQL list, and one member instance of it, fieldList_. A helper compares the incoming vector with the cached one. If they match, it returns the cache. If not, it builds a fresh struct and assigns it only after every name has resolved. That ordering matters: if requireField throws partway through, the old cache is left intact instead of half-overwritten. I considered keeping one cache per method or a map keyed by field list. One slot is simpler, and it covers the repeated-call pattern. Mixing both methods with the same fields still hits it. Alternating between different field lists just rebuilds each time, which is today's cost plus one vector comparison and a copy of the field names.

One thing I need to check is whether the cache can go stale. The cached column indices come from table_. If the table's field definitions can change while the recordset stays open, the cache would hold wrong indices. The column comes from requireField and the name from table_->field of it. Both depend on table_, which presumably stays fixed for this recordset, but that still needs a look. The empty case keeps its behaviour. The cached SQL is "" for no fields, RowsMeeting substitutes "1" as before, and TableRowsMeeting appends ", " plus the list only when it isn't empty.

In the TableRowsMeeting read loop I'll read the rowid and each flag through s.columnValue and sqlite3_value_int64, so each column is looked up only once. The same change is going into Statement::column and readColumn. I'll also switch listed and meets from vector<bool> to vector<unsigned char>, which avoids bit packing on push and later reads. Code that indexes these vectors further down still treats them as truthy, so storing 0 or 1 bytes changes nothing there. The rowid stays a 64-bit read, matching what columnInt already returned.

Separately, TableInfo::fieldIndex gains an exact-name map that is checked before the lowercase fold. That makes requireField cheaper when a rebuild does happen, because names asked exactly as declared skip the folding step.

Tests should cover the following. Repeated calls with the same fields give identical rows. Switching to a different field list and back gives the correct columns each time. An unknown field name still fails with kItemNotFound, and a correct call afterwards still works, which shows the cache wasn't corrupted. Calls with empty fields work in both methods. A mixed-case field name resolves to the declared column and is quoted with the declared name. For TableRowsMeeting, the rowid values, the listed flags and the within flags all match what they were before the change, across several within criteria.